The editor places its live components (enable button, top-row knobs, version label, band controls) with literal pixel numbers. The panel art and filmstrip are painted from a separate set of layout constants. Nothing ties the two together, so moving a control in one place leaves the baked art behind and the knobs end up off their recesses. I want one layout that both the editor and the art renderer read, so the picture always matches the components. While I'm in the panel art, the version label should also sit on its own plate: a small gold-rimmed recess, rather than the bare panel.

The panel art renderer paints the static background: bevel, grooves, screws, brand, top row, and each band's captions, value windows and recesses. Most of the positions it uses come from the `face` namespace: `face::width`, `face::height`, `face::topKnobX`, `face::topRowY`, `face::topRowHeight`, `face::enableButtonArea`, `face::leftColumn`/`rightColumn`, `face::driveMeterArea`, `face::modeDrumArea` and `face::soloButtonArea`. The editor, meanwhile, has its own private `leftColumn`/`rightColumn` helpers and hard-coded rectangles such as `{ 1198, 43, 35, 35 }` for the enable button and `{ x, 37, 130, 46 }` for the top knobs. So there are two independent descriptions of the same geometry. Only my care keeps them equal.

The fix is to give the shared geometry a single home that both the editor and the art code can include, and to move the art over to reading it. I'm not making the editor read `face` directly. `face` also carries things that only the painter cares about, such as captions, scale labels, separator positions, the value window height and the top knob's drawn width. The editor shouldn't depend on that. So the positional facts move to a new layout header: overall size, band count, frame count, knob rectangles, the enable button, meters, mode selectors, solo buttons and text box sizes. The purely decorative pieces (`face::topKnobCaptions`, `face::topKnobWidth`, `face::valueWindowHeight`, `face::separatorX`, and the new `face::versionPlate`) stay in `face`.

In this file that means swapping each geometric reference for the layout equivalent. `topRowHeight` becomes `topKnobHeight`. The value window in the top row uses `topTextBoxWidth`/`topTextBoxHeight`, so the engraved window and the slider's text box are sized by the same numbers. The band caption's right-hand rule currently ends at `rightColumn (band) + 100`. That literal 100 is really the band knob's width, so I'll write it as `bandKnobWidth`, which removes one more hidden copy. The drive-window test still checks `window.intersects` against the meter rectangle; only its source changes.

For the version plate I add `paintVersionPlate` and call it right after the brand, before the top row. It draws a soft dark shadow offset one pixel down, then a gold gradient rim, then an inner fill reduced by one pixel with its own top-to-bottom gradient. The inner corner radius is one less than the rim's, so the rim reads evenly. It needs `palette::versionPlateTop`/`versionPlateBottom` colours and the `face::versionPlate()` rectangle. That rectangle should probably be derived from wherever the editor now places `versionLabel`, so the label lands on the plate.

Other places have to move in step. The filmstrip renderer uses the same `face::` names for image size, frame count and control placement. The `face` helpers (`bandKnobs`, `controlAreas`) should build their rectangles from the layout too, trimming the slider bounds to the knob height where only the dial is wanted. The editor's `addButton`, `addTopRowKnob` and band setup should pass layout rectangles and enum values instead of numbers.

A test should pin down that the rendered panel is exactly the layout's width by height. It should also check that each control rectangle the editor assigns equals the corresponding layout rectangle, and that every rectangle in `controlAreas()` lies inside the panel bounds. A pixel check that the version plate region isn't plain panel colour would catch the plate going missing or being painted under the bevel.